When kelvor-convert refuses a bitmap, it reports only "Bitmap image is not valid." and does not say why, so a user cannot tell what is wrong with the file. That message should give the reason beside it, both on stderr and in the log's message field. A write that fills the disk should also end its message with a full stop after the bracketed reason, as other messages do.

The report code builds a failure message by passing it through withSystemReason and then withClosingDot. For a write error it adds the system reason in brackets, and the closing dot is held off because the text ends in ")". That is why the full-disk test expects "Stream write error (No space left on device)" with no final period. A refused bitmap goes through the catch-all and comes out as the bare message with a dot. I am going to have withSystemReason also catch EInvalidGraphic and add the refusal reason. A shared helper will place the "." after the ")", so that every message ends the same way. withClosingDot then moves inside the fallback path, and the log-write failure uses the same helper.

For the tests in this file, the per-source log test has to expect the message column, hex-encoded, as "Bitmap image is not valid (the file does not begin with \"BM\")." for a source that is not a bitmap. The full-disk test has to expect ").\n". The batch tests elsewhere change the same way for stderr and for the progress-line redraw. Skipped and converted records keep an empty message.